When the calculations panel's Young's-modulus choices change, for example the flow rate or the moduli, the isoelastic lines already drawn on the combine plots keep their old curves and labels. They stay stale until something makes the plots rebuild. When a rebuild does pick up new isoelastic inputs, it throws away the whole plot and redraws every point, even though only the lines changed. Changed inputs should redraw just the lines, labels and swapped-axis placement on the existing plots, right away, and leave the points alone. When the inputs have not changed, nothing should be recomputed.

Today the isoelastic inputs are part of each plot's identity. `rowKey` appends the dataset's `EModulusParams` (channel width, flow rate, temperature, viscosity model, medium, manual viscosity, pixel size) to the key whenever the isoelastics box is checked. So new inputs make the key differ, and `rebuildPlots` deletes the plot and builds a new one, redrawing every point. Nothing redraws the lines between rebuilds either. A change on the calculations panel that does not reach a rebuild leaves the old "1.5 kPa" label and the old curve on screen.

I want to take the isoelastic parameters out of `rowKey` entirely, so that a kept plot keeps its points. Then I add a public `updateIsoelasticLines()`. For each plot it compares the dataset's current `host->isoelasticParams` against what was used to draw that plot's lines. If they differ, it removes the old items and draws new ones. To do that it has to remember, per plot, the dataset id, the swap-axes flag, the params, and the drawn items. So `drawIsoelasticLines` returns an `IsoelasticItems`, and a `drawnIsolines` map keyed by plot holds them. The plot still owns the items, so the map is only bookkeeping.

The plot could also be detached and rebuilt on any parameter change, but that is exactly the cost this change avoids. Keying the line cache on params lets me pass `EModulusParams` straight to `isoelasticLinesFor`, which then no longer needs the dataset. The comparison `sameIsoelasticInputs` should compare `effectiveTemperature()` rather than raw `temperature`, because a per-event or metadata temperature source can make the raw field differ without changing what `EModulus::isoelastics` reads. Comparing the raw field would trigger needless redraws, or miss real changes.

A few edge cases need care. Every deletion path must forget the plot's entry, or a dangling pointer sits in the map. So `clearPlots` and the old-plot loop in `rebuildPlots` both go through a new `deletePlot`. The deformation-against-area plot has swapped axes, and the redraw must keep that swap. `rebuildPlots` should call `updateIsoelasticLines()` after it stores `plotKeys`, so kept plots catch up during an ordinary rebuild. The main window should call `updateIsoelasticLines()` when the panel's choices change. That call lives elsewhere and still needs wiring.

The test sets up two datasets, one with deform against area, with lines and labels on. It changes the modulus and flow rate and calls `updateIsoelasticLines()`. It then pins down that `rebuildCount()` is unchanged, that the plot widgets and point curves are the same objects, that each plot has exactly one line labelled "3.0 kPa", and that the swapped marker sits at (0.02, 40). A second call must not raise `isoelasticComputations()`. Finally, `refresh()` with other inputs must draw zero plots anew, keep the widgets, and relabel the lines to "0.75 kPa".